The check for which config options are image-only and never read by the run step is written as a hand-rolled loop over a braced list with early returns. It should state the fixed set of option names plainly and test membership directly. This makes the check easier to read and extend, with behaviour unchanged.

Right now `unread_by_run` walks a braced initializer list of six option names, "--label", "--port", "--cmd", "--entrypoint", "--author" and "--annotation". It returns true on the first exact match and false when it falls out of the loop. That works, but the list is rebuilt in the loop header each call, and the loop-and-return shape hides that this is just a membership test. I want the set stated once as a static constexpr array of `std::string_view` and a single `std::ranges::find` against it, which needs `<array>` included. `<algorithm>` is already there.

I could have used a `std::set` or a switch. With six short strings a linear find is fine, and a constexpr array costs nothing at runtime. Matching stays exact equality, so prefixes like "--label=x" still don't match, the same as before. A test should confirm each of the six names returns true and that a similar but different option, or an empty string, returns false.